Starting the test Postgres cluster sometimes fails because another process grabs the port chosen as free before the server binds it. Startup should survive this race, so that tests are not flaky on busy machines, while other startup failures still surface.

The PgCluster constructor sets port_ from FreePort() in its initializer list and calls Start() once. FreePort only finds a port that is free at that moment, so there is a window where another program can take it before postgres binds. Start() then fails, probably by throwing a std::runtime_error whose message carries postgres's "could not bind" text. I still need to check that Start really does that. The whole constructor fails, and with it the test.

My plan is to wrap Start() in a loop. On a runtime_error whose message contains "could not bind", I pick a new port with FreePort() and try again. I stop after three attempts and rethrow. Any other error is rethrown at once, so real misconfigurations are not hidden. Retrying only this specific failure is narrower than retrying everything. The cap stops the loop from running forever if binding is broken for some other reason. Start must leave nothing half-started behind, or a retry could hit stale state. That needs a look. A test could hold the first port and check that the cluster still comes up on another one.